The transaction test fixture and the test helper processes still reach into the application layer's progress reporter and task channel just to watch which stages a transaction passes through. This ties the switch-level tests to app internals and needs channel-draining boilerplate. Tests should observe stages through the switch layer's own progress interface, with the same callback-based behaviour as today.

Today TransactionFixture::run and run_as_application go through a private run_with helper. It resets the context, builds a task channel, and wraps the sender in a ProgressReporter whose pump callback drains the receiver, unpacks TaskMessage::Progress, and forwards each stage to on_stage. The helper executables build the same plumbing, one with an empty pump and one that sets a Windows event per stage. None of this needs the app layer. execute_operation can be given a ProgressSink from switch/progress_sink.h, so the channel and the variant unpacking are indirection the tests can drop.

I'll add a small StageSink in the fixture header that forwards each stage straight to an optional function on the transaction's own thread, and ignores stages when none is given. run_with goes away, and fresh_context keeps only the reset of materials and backup_trusted. Each run builds the sink and the not-cancelled flag locally, and run still falls back to that flag when cancel is null. The helper processes switch to the same sink. Tests should still see the stage sequence in order whenever on_stage is given.